The GTK shell uses platform-neutral pieces (the packed asset bundle and its lookups, the notice kinds, notice page rendering, notice state and crash-notice pacing) as though they were part of the shell itself. Nothing marks what is shared and what is GTK-specific. We want those shared pieces in their own namespace, with the GTK code referring to them through it. Another backend could then reuse them without name clashes, and a reader could tell which code is portable. The user-facing behaviour must not change.

In this file, `on_load_changed` and `find_state` cast the view's attached data to `NoticeState`, and `state_of` creates one. `show_app_notice` takes a `PackedAssets` and a `NoticeKind`, calls `unpack_asset` and `render_notice_page`, and writes a diagnostic if the notice page is missing. All of these names are unqualified. They probably resolve because the shared code sits in an enclosing shell namespace, not beside `ondrel::shell::gtk`. Once that shared code lives in its own `common` namespace, these names no longer resolve from the GTK side.

I will spell out `common::` at every use instead of adding a `using namespace common` or using-declarations inside the gtk namespace. A blanket using-directive would blur again exactly the line this work draws. Explicit qualification makes every call into portable code visible. Some calls, such as `unpack_asset` with a `common::PackedAssets` argument, would still be found by argument-dependent lookup. I qualify them anyway so the code reads the same everywhere and does not depend on that lookup.

The declaration of `show_app_notice` in the gtk header must change to the same qualified parameter types. Otherwise the header's unqualified parameter types no longer resolve, and every file that includes it fails to compile. The same applies to the page-crash recovery (`Recovery`, `CrashNoticePacing::Clock`), the load-failure mapping in `notice_kind_of`, and the local scheme handler (`asset_path`, `asset_mime_type`). Shared code I have not touched still needs a check for stray references. Behaviour should stay exactly the same, so the existing tests for notice rendering, asset lookup and crash pacing should pass unchanged once they name the new namespace. A clean build of the GTK backend is the main evidence that every reference was updated.